When memory runs out, the process should end with a single clear line on stderr, "vorla: out of memory allocating N bytes", where N is the byte count that actually failed. This must hold for large byte writes and for growth of vectors whose elements are wider than a byte. A failure deep inside a small standard allocation should report "vorla: out of memory" with no size, never a wrong one. Nothing pins this behaviour down today.

The out-of-memory path needs a test that fixes exactly what the user sees. Two things worry me. One is a report that gives an element count where the byte count belongs, for example when reserving a vector of uint32_t. The other is a report that names a size when the failure came from some ordinary allocation whose size we never knew. I will ask for 2^62 bytes, which no allocator grants, through two points: ByteWriter(out).zeros(kHuge), and reserve_or_abort on a uint32_t vector with kHuge / 4 elements. Both must name 4611686018427387904 bytes. A bare std::bad_alloc thrown inside run_guarded must produce the unsized line. Anchoring the regexes with ^ and \n$ makes sure the report is one line and nothing else.

These are death tests run inside a larger binary, so I set death_test_style to "threadsafe" and keep the cases in a table, with one EXPECT_DEATH per case that names the case. Under AddressSanitizer the sanitizer's allocator rejects the impossible request before our handler runs. For that build the sized pattern also accepts ASan's "allocation size 0x4000000000000000" wording. The unsized case does not depend on the allocator, so it keeps its exact line. The test file also needs the include that declares the guard.